Several source and test files in the policy code do not match the project's formatter style. Running the formatter over them rewrites dozens of lines, so a format check fails, and any real edit to these files arrives buried in unrelated whitespace churn. The files should be brought into line with the configured style across the policy builder, the policy normalizer and their tests. This is layout only: the rendered documents, warnings, capabilities and hashes must stay byte-for-byte the same. The stored hashes in particular must not move.

The policy builder is correct but laid out inconsistently. Some short free functions sit on one line, such as `bucket_arn` and `sort_texts`. Single-statement `for` loops put their body on the next line. Argument lists break at arbitrary points. A few lines, such as the `extra.add("StringLike", ...)` call in `render_document`, run past the column limit, which is probably 100. In the tests and the normalizer the same drift appears: access specifiers sit flush left, two-statement lambdas are crammed onto one line, and the `std::stable_sort` comparator overflows. When the formatter runs over these files it produces a large rewrite. That rewrite is what I want to land once, on its own, so that later changes carry only real edits.

The cause is plain drift. Nothing here is a bug. The task is to accept exactly what the configured style produces. For the builder, that means a short function body moves onto its own lines. A one-statement loop body joins its header when it fits. Call arguments are repacked to fill each line up to the limit. For the test fixture, `public:` and `protected:` are indented two spaces, and the lambdas inside `Responder` expand to one statement per line.

I could hand-fix only the lines that exceed the limit, or fence the awkward regions with format-off markers. Hand-fixing would leave the files still differing from formatter output, so the check would keep failing and the churn would return on the next edit. Fencing would hide the problem and spread special cases through the code. Running the formatter over the whole of each file and committing its output is the only option that leaves the check clean. I will not make any hand adjustments on top of it, so the result stays reproducible.

There are some edge cases to watch. The formatter must not touch string contents. The adjacent literal pieces of the warning text in `collect_warnings` must keep their exact characters and spacing, because the tests compare against those strings. The raw-string config expectations in the tests cannot be wrapped. The formatter only moves them onto their own line after `EXPECT_EQ(`, which is fine. Comments, such as the note that stored hashes depend on the document not moving, must stay next to the code they describe. In `next_code_point` the bit-shifting expression is only re-broken across lines. The operators and the precedence stay the same, so the decoded code point is identical.

Other files change with this one in the same pass: the policy document tests, the normalizer with `is_set_member` and `normalize_policy_value`, and the command tests with `NoPlatform` and `PolicyCommands`. There may be more files under the same style that need a look. I should run the formatter over the whole tree and not only the files I happen to know about.

No new test is needed, because behaviour must not change. The existing tests are the guard. `WorkedExampleRendersByteForByte` checks the 802-character document, the pretty form, the config text, the warnings, the capabilities and the SHA-256 hash. The command test checks the same hash and the order of the preview members. All of these must pass unchanged, with their expected constants left exactly as they are. A second run of the formatter should then produce no changes, which confirms the files are stable under the style.